The test classes in these test files have external linkage, but their members use fixture types that live in an unnamed namespace. This mismatch probably draws compiler warnings and exposes test-only symbols outside their files. Each test class should be local to its file, as its fixtures are.

`TstBillPrint` is declared at global scope, right after the unnamed namespace that holds fixtures such as `FakeBillWindow`. A class with external linkage that holds members of internal-linkage types is the pattern GCC flags with -Wsubobject-linkage, and it probably explains the noise. The same pattern appears in `TstDBGrid` and `TestFaults`. Moving the fixtures out of the unnamed namespace would fix the mismatch in the wrong direction. Wrapping each test class in its own unnamed namespace keeps everything file-local.

The registration macros and the moc include come after the closing brace, and they can still see the class, so `KV_TEST_WIDGETS(TstBillPrint)` needs no qualification. In the faults test I also rename `kCustomer` and `kCola` to `kFaultCustomer` and `kFaultCola`, probably to avoid clashes with similarly named constants elsewhere. I sort the `testentry.h` include into place. The check is a clean, warning-free build, with every test still registering and passing.